The text that the HTTP client gives to a failed request is produced by a helper that nothing outside the client can reach. That text is kept from naming the URL, which may carry an API key. Other code, probably an update checker, needs the same URL-free wording, and tests should be able to check it. Make this wording available outside the client, and keep it unchanged.

Today `describe` lives in an anonymous namespace next to `transferTimeoutMSecs`, and only `HttpClient::get` calls it. It avoids `errorString()` because that text includes the URL. When the server answered, it gives the HTTP status and reason phrase. Otherwise it maps the `QNetworkReply::NetworkError` to a sentence, and its fallback names the error number. I want this as a public static on `HttpClient`, `describeFailure`. Code that makes its own request, and tests, can then reuse the wording without copying it. The alternative is a separate free function in a shared header, but keeping it on the client places it next to `isAllowedUrl` and `userAgent`.

It takes the error as an `int` so the header needs no `QNetworkReply` include. The body casts it back once at the top, so the switch and the default branch stay as they are. The anonymous namespace now closes before the function, and `get` calls the new name. A test should pin down three things: a status above 0 takes precedence over any network error; a reason phrase that is empty is trimmed away; and an unknown error code gives the generic message with its number.